Some versions of the mobile app write times with a one-digit hour, such as "05/03/2024 9:30:00". The importer rejects these as invalid dates, so affected orders and pre-registrations fail to import. Times whose hour, minute or second has one or two digits should be accepted. Fields where only the day matters, such as a client's registration date or an order's issue date, should also stop failing when the text after the date cannot be read as a time. Clearly broken times like "9:" or "25:00" must still be refused.

Today `ComoDataHora` trims the text, passes the whole trimmed string to `TryParseDateBR`, then looks for a space or 'T' and hands the rest to `horaDe`. `horaDe` reads each part with `doisDigitos`, which requires exactly two digits. So "9:30:00" returns nullopt. Because the whole value is refused, `LeitorRegistro::dataHora` fails for that key. Callers such as the client's `datacad` only keep the `.date` of the result, yet a time they never use still decides whether the record is accepted.

The first fix is in the digit reader. I will replace `doisDigitos` with `umOuDoisDigitos`. It takes one digit, plus a second only if one follows, and it consumes exactly what it read. `horaDe` keeps its structure: the ':' separators, the optional seconds, the ignored fraction after '.', and the final checks that nothing is left over and that hour is at most 23, minute at most 59 and second at most 59. "9:" still fails because the minute reader finds no digit. A three-digit part like "123:00" fails because the reader stops after two digits, leaves a '3' where ':' is expected, and `horaDe` returns nullopt. Loosening the reader also means a one-digit minute such as "9:5" is now accepted. That matches the new header comment, which says each part may have one or two digits.

The second fix is a date-only reading. One option is to have `ComoDataHora` drop an unreadable time and return midnight, but that would hide bad data in places that really want the time. The other is to keep calling `dataHora(...).date`, which keeps rejecting records over a part they discard. Instead I will pull the split into a helper, `separaData`. It trims the text, cuts at the first space or 'T', parses only the part before the cut with `TryParseDateBR`, and returns the date together with the trimmed remainder. `ComoDataHora` uses it and returns midnight when the remainder is empty, otherwise it requires `horaDe` to succeed. The new `ComoData` simply returns the date part. `LeitorRegistro::data` wraps `ComoData` through `converte`, the same way `dataHora` does.

Since `TryParseDateBR` now sees only the date part, an ISO string like "2024-03-05T14:30:00" is split at the 'T'. The date parser then gets "2024-03-05", which it should still reject. I want a test to pin that down.

Several other places change with this. The header gets the `ComoData` declaration, the `data` member and an updated comment on `ComoDataHora`. In the pre-registration reader, `datacad` is read with `r.data`. The log row's `dataEmissao` should use the full date and time when it parses, and otherwise fall back to midnight of that date. In the order reader, `leCabecalho` sets the movement dates from `r.data("dataemissao")`. The log row's issue timestamp will no longer come from that spot, so I still need to check that it gets filled where the log keys are read.

The tests should cover these cases:
- "05/03/2024 9:30:00" gives 09:30:00.
- "5/3/2024 9:05" works.
- "05/03/2024 9:" is invalid, alongside the existing invalid cases such as 25:00 and "ontem".
- `ComoData("05/03/2024 ontem")` returns 2024-03-05.
- `ComoData` rejects "2024-03-05T14:30:00".

The existing cases, including the ignored ".123" fraction, must keep passing.